Two test files each carry their own private copy of the same small string-repetition routine. One is the table of over-length argument rows, where it is called Times. The other is the card/stripe tests, where it is called Repeat. The copies can drift apart, and anyone writing a new test has to copy it yet again. There should be one shared version that both test files use, and the behaviour of the existing rows should stay exactly the same.

Right now the argument-row table defines a file-local Times(s, n), which concatenates s n times. It uses it only to build the kanji and kana name values for A04 and A05: 山 and ヤ each repeated 64 times, for 128 bytes where 127 fit. The card tests define an identical Repeat inside their anonymous namespace. Both are the same loop. The shared test header already holds inline helpers in namespace badin, such as Join alongside Seen. That makes it the natural home, so I move the function there as an inline Repeat. I keep the name Repeat rather than Times, because it reads better at the call site and one caller already uses it.

In this file I drop Times and call badin::Repeat in the two rows. The call is fully qualified because the helper is used only twice here and the file has no using-declarations for it. The card test file gets a using badin::Repeat in place of its local copy, so its existing calls stay unchanged. Keeping the helper inline avoids duplicate-symbol errors once both translation units include the header. Nothing should change in behaviour: the same byte strings feed the rows. The existing A04/A05 rows and the card tests already pin that down, so no new test is needed beyond their still producing the same 128-byte values.